Right now the program starts, sets up its folders, settings stores, version and log, writes "Application Initialized", and exits at once. No main window ever opens, so the application is unusable. Start-up should do the full sequence. It should show the about box as a splash unless the user passes NOSPLASH on the command line. It should load the configuration and open the main file-transfer window, then run until the user quits. If anything goes wrong during start-up or the run, the error should be logged and shown to the user instead of ending the program silently.

MyMain currently builds a plain QApplication and calls SetUpFoldersAndStores and SetUpVersionAndLog. It logs and returns 0 without ever entering an event loop. I want to build the project's own ParvaneApplication instead. I also want to create the splash, the config form, the clean-up form and the prompt form, show TFormFTP, and call app.exec() only if app.TerminationRequested() is false, because something early may already have asked to quit. The splash is a TdlgAbout shown through ShowAsSplash, and it is skipped unless ProcessCommandLine().FindSwitch("NOSPLASH") returns 0. Its OnPictureClicked opens the maker page through the main window. I have to clear that callback before the window goes away so the splash cannot call into a dead object.

Destruction order matters. The settings have to be saved before the main window is destroyed, so the config form should be reset inside the helper while mainWindow is still alive. The global formConfig and formCleanUp pointers must be nulled so nothing touches them afterwards. I'm putting the window's lifetime in a small helper in an anonymous namespace and passing in the unique_ptr for config. That keeps the ordering explicit, which a single long function with scoped blocks would not. formCleanUp is parented to mainWindow, so Qt deletes it along with the window. Probably CreatePromptForm works the same way; that needs a look.

Everything after the application object is constructed goes inside one try block. std::exception is caught and passed to LOG_EXCEPTION and ShowExceptionBox, and any other exception is wrapped as an empty runtime_error, both returning 1. Elsewhere, TFormFTP starts an mStartupTimer whose first tick opens a connection through OnStartupTimer, and it now logs settings and system info. A test should check that NOSPLASH suppresses the splash, that a start-up exception gives exit code 1 and a message box, and that the config is destroyed while the main window still exists.